Operator passwords that older club files stored in clear stay that way for good, because a successful login never rewrites them. After the right password is typed, the stored value should become a hashed one, and the next login with the same password should still work. The login should also log the database's existing settings warning, when there is one.

Today `logIn` walks the rows from `operatorsNamed` and accepts the first row where `db::verifyPassword` matches the typed password. It then fills the session and writes the log entry. `verifyPassword` probably accepts a clear value as well as a hashed one, which is why old rows still work, but nothing ever replaces them. The natural moment is right after a successful verification, because only then do I have the typed password to hash.

When `db::storedInClear` says the row is clear, I hash the typed password and update `cy_admin` inside a `db::Transaction`. The update matches on `a_name` and also on the old `a_pwd`, so a change made meanwhile at another desk is not overwritten. This needs `db/database.h`. After the login log entry I also write the settings warning when it is non-empty.

A test should pin three things. A wrong password leaves the clear value untouched. The right one leaves a stored value that is no longer clear and still verifies. A second login with the same password still succeeds.